Today the spot-elimination step is reachable only as an exported C-linkage symbol. Internal C++ code, such as the extraction pipeline, has to bind to that global export. Callers inside the library should be able to reach it as an ordinary namespaced C++ function. The existing C export must keep working unchanged for outside users.

Right now EliminateSpots is defined directly as extern "C" ZYL_API at global scope. It checks valid_image, runs the file-local eliminate_spots, and returns height. Neighbouring steps (PuttyImage, SmoothImage, NormalizeImage, ComputeGImage, ComputeG, ComputeA, EnhanceGoodArea, MapBadArea) are moving to the same pattern. Each gets a real zyl::extract definition, and the exported C entry point becomes a thin forwarder. The extraction driver now calls the zyl::extract:: forms explicitly. So this file needs a declaration header, extract/spot_removal.h, which the driver also includes, and I include it here so the definition matches the declaration.

I keep the body exactly as it is, including the return of height even when validation fails. This is a refactor with no change in behaviour. I also keep one definition in the namespace with the C symbol forwarding to it, rather than duplicating the logic. A test should call both entry points on the same flags image and check that they give the same output. Invalid or null input should still return height and leave the flags untouched.